The logger's tests check that every failed save of the workbook tells the system's cause in its box: a missing folder, a name too long, a path through a file. They do not cover the case most users meet, a disk that fills during the write. That save should fail the same way. The box should say "writing failed" with the system's own words for the refused write, both at the stop and at the program's exit. The log should close, and the journal should be left whole so the rows come back at the next start.

The parameterised test failedSavesTellTheirCause already runs each fault at the stop and at the program's exit. It expects target plus notSaved(cause), then checks that logging is no longer active, that the journal still exists, and that it holds four data rows. The faults it covers now all come from the path: a folder removed, a name too long, a path through a file. None of them is a write that the file system accepts at first and then refuses part way. That is what a full disk does, and it is where a library could put its own message in place of the system's.

I can't fill a disk in a test. Instead I lower the process's file size limit for the length of the save, using the test::FileSizeLimit helper that the workbook test also uses. A write past the limit then fails with EFBIG. The expected cause is "writing failed (…)" built from std::strerror(EFBIG), so the test never hard-codes the locale's wording. The limit has to be high enough that the journal, which is still being written, stays under it, and low enough that any workbook goes over it. I choose 4096. The workbook test uses 1024 for its own case.

The limit is held in a std::optional and set only for the "write refused" rows. I check isValid before relying on it. I reset it once the prompts are all answered and before the journal is read back, so that the rest of the test runs without the limit. Besides the cause text, the test has to show that the refused write leaves the journal holding the same four rows as the other faults do. The header comment also gains this third cause.